The atomic file helper sits among the host abstractions in `core/host` and is reached through `host::AtomicFile`. It is not a host abstraction at all. It is a concrete POSIX implementation: it uses `access`, `stat` and the related calls, and the process runner that reads reports through it is POSIX-specific too. Keeping it next to the host interfaces blurs the line between what can be swapped or faked and what is tied to the operating system.

Concrete OS-bound pieces should live apart from the host abstractions, and every caller, including the settings form tests, should refer to them from their new home.

Today `AtomicFile` is declared in `core/host/AtomicFile.h` and defined in the `orvane::host` namespace. Its implementation includes `sys/stat.h` and `unistd.h`, and `CanWrite` calls `::access` on the folder. That makes it an operating-system binding, not a host interface like the prompt, settings or Cp1250 helpers. The same is true of `PosixProcessRunner` and the steady clock. I want a separate `core/platform` area with an `orvane::platform` namespace for these concrete pieces, so that `core/host` keeps only what code depends on abstractly.

I could leave a forwarding header or a namespace alias in `core/host` so existing callers keep compiling. I would rather update every call site. An alias would let the old spelling drift back in and hide the boundary this move is meant to make visible.

Moving the file means its include path changes to `core/platform/AtomicFile.h` and the namespace closes as `orvane::platform`. The runner moves the same way. Its unqualified `Cp1250ToUtf8` calls then need a `host::` prefix, because that helper stays in host. Callers must be updated as well: the settings form's `PrepareCommandFile`, the control dialog's conversation writer, and the test helper `ReadWhole`. In this test file, every `host::AtomicFile::Write`, `Read` and `Exists` becomes `platform::AtomicFile::...`. The uses of `host::Answer`, `host::Cp1250`, `host::MemorySettings` and `host::Pl` stay in host and keep their qualification. The build files probably need the moved sources relisted, which I still need to check.

The tests themselves should not change in meaning. They still pin down three behaviours. First, a missing command file triggers the creation prompt. Second, answering Yes writes `CommandFile::Serialize(table)` to a path containing quotes and Polish characters. Third, answering No leaves `inne.ini` absent while still storing the setting. If these pass unchanged after the rename, the move has not altered behaviour.